When the Trash itself cannot take files during a removal, for example because its folders cannot be made or written, those files stay in place with no clear message. It can also read as a permission or missing-file problem. The removal's single message should say how many files stayed for this reason and suggest checking that the Trash can be written to, after any refusal and failure text.

Today combinedRemovalMessage takes only the refused count and an optional failure message. It returns the failure message alone when nothing was refused, and otherwise the refusal text followed by the failure. A move that fails because the Trash is broken has no place in that message. The trash pass will now put such paths in a separate trashFailures list, marked by a trashFailed flag on the Trash outcome. They are kept out of the administrator and "no longer exists" paths, since another way of removing the item does not help when the Trash is the problem. So the message needs a third input: the count of those files.

I add trashFailureMessage(count) and a size_t trashFailedCount parameter to combinedRemovalMessage. It collects the non-empty parts in order (refusal, failure, Trash), joins them with a single space, and returns nullopt when there are none. The caller in AppState passes trash.trashFailures.size(), and the existing tests need the extra 0 argument. The tests should pin down the singular wording for one file, the Trash message standing alone, and the three-part order and spacing.